The headers do not follow one layout. Access specifiers sit flush with the class keyword, and long declarations wrap well before the column limit the rest of the code uses. The headers should be brought into the project's standard formatting so that later edits produce clean, reviewable changes.

This is formatting only, and it covers ScriptedPrompter's header along with the other headers that change with it, such as IniFile and Prompter. Today `public:` and `private:` start at column zero inside the class body. Parameter lists like Expect's are broken after `text`, even though `buttons` fits on the first line within the longer limit. The fix is to indent access specifiers by two spaces, half the member indent, and to re-wrap declarations so parameters fill each line up to the limit before breaking. I will apply the same style across the headers instead of hand-adjusting one file, so they stay consistent.

Nothing semantic should move. Expect keeps its signature, parameter order and return type, and the members boxes_, files_ and shown_ stay in the same order and keep their access. The check is that everything compiles unchanged and the existing tests using ScriptedPrompter still pass. A formatter check in the build would probably pin this down better than any unit test.